The data-file tests have a gap. With every data file turned to garbage, we only check that the program starts, opens every window and stays visible. We never check that it leaves those damaged files untouched. That byte-for-byte check exists only for the data as committed, in a separate test that repeats the same setup.

I want one session test that covers both states, clean and garbage, and checks in each that the program survives and leaves the data exactly as it was. It matters because a program that "repairs" or overwrites unreadable data it should only read is a real failure.

Today `GebruikAlleVensters` triggers every menu action and takes the active subwindow. If the window has a `QTabBar` named "TabStrip", it clicks the tabs from last to first with `klikTab`, then calls `QApplication::processEvents()`. Two tests use it. `AllesKapotEnToch` damages every copied data file with `Schade::Rommel`, writes garbage into `data/werkbalk.dat`, runs the session and expects `programma.hoofd` not to be hidden. `BlijvenOngewijzigd` copies the clean data, hashes it with `Afdrukken`, runs a session inside a scope so `Programma` is destroyed, and compares the hashes. Neither test checks both things in both states.

I will fold the two tests into `EenSessieLaatZeOngewijzigd`, which loops over `kapot` being false and true and uses `SCOPED_TRACE` so a failure says which state it came from. Each iteration gets its own `Werkmap` and its own copied data. When `kapot` is true, it damages the files exactly as before. Then it takes the hashes, runs the session in an inner scope, checks the main window is shown, and compares the hashes after the program is gone. I take the hashes after the damage, so in the garbage case the baseline is the garbage itself, which is what "unchanged" should mean. I keep the visibility check inside the scope, while `programma` still exists. A loop is better than two tests calling a shared helper: the steps are identical, and the only difference is whether damage is applied.

The tab walk here is nearly the same as the one in the accessibility test, which also finds "TabStrip", clicks from the last page down and processes events. I will move that into a shared `OpElkePagina` helper in `paginas.h` that takes a callback with the page index, and use it in both places. This file then no longer needs `widgets.h` or `<QTabBar>`. Here the callback is empty, because the point is only to click every tab. Per the comment, clicking a tab is what starts a series where there is one. The explicit `processEvents` after each window goes away, so the helper must process events itself, probably after each page. The accessibility test used to pass once with page 0 for windows without tabs, so the helper probably also calls the callback once for a tabless window. I still need to check that windows without a tab bar get their events processed at least once, as before.

`Beschadig`, `Afdrukken` and `Inhoud` each open a file and read it. I will move `Inhoud` above the others and have them use it. This changes one edge. Before, a missing file read as empty, so a file the program deleted hashed the same as one it emptied. Now a missing file reads as "(geen bestand)", so the hash comparison tells deletion apart from truncation. In `Beschadig`, the files come from `KopieerData` and should exist, so the fallback should not show up there in practice.

I am not sure whether `data/werkbalk.dat` is among the copied files and so covered by the hashes. If it is not, its garbage is only used to stress startup, as before, and is not checked for changes.

The test should fix these points. With committed data and with all-garbage data, the main window is visible after opening every window and clicking every tab. In both cases, every data file hashes identically before and after the program's lifetime.